The RDM devices list shows which fixtures were found, but nothing about the interface they were found through. When several USB DMX widgets are in play, or one has just been replugged, the user cannot tell from the devices window or from the HTTP devices API which interface answered, or which firmware and serial number it has. The devices window and the devices API should both show what the interface reports about itself, refreshed whenever the window opens and at each discovery. When the interface reports nothing, neither should show anything.

RdmDevices currently knows the link only through `refusal()` and the discovery machinery. The destructor just clears `alive_`, and `discover()` checks `discovering_` and `ready()` before it starts. The link can already be asked about itself through `askAbout`, which hands back an `InterfaceAbout` with optional firmware and serial number, flags for queries that went unanswered, and a refusal. Nothing here asks it, so the view has nothing to show.

I'll keep one short text, `interface_`, and make `askInterface()` refresh it. I'll call that at each accepted discovery, after the busy and no-RDM checks, and from DevicesWindow::Show, so the text follows a replugged widget. A refusal yields an empty text rather than an error, because the refusal is already shown through `refusal()`. Otherwise I list whatever parts arrived, including "no answer" notes for unanswered queries. The callback notifies `changed_` only when the text actually differs, so reopening the window does not churn the view.

Request lifetime needs care. A second ask cancels the outstanding one, which I swap out with `std::exchange`. The destructor cancels too, and the `alive_` guard still protects against late answers. If the link answers synchronously inside `askAbout`, the callback zeroes `asking_` before `askAbout` returns, and then the returned id is stored anyway. Cancelling that stale id later must be harmless; I rely on cancelling a finished request doing nothing, and note this in a comment.

DevicesView appends the text to its progress line, and the remote host adds an "interface" key only when the text is non-empty. An end-to-end test should pin the exact string the widget's firmware and serial produce through the API.